The parameterised suites for heartbeat timing, option splitting and query option cutting name their cases only by index, so a failure reads like ".../4". Nobody can tell which boundary or which splitting rule broke without counting through the value list, and a single rule cannot be picked out with a filter. Each case in these three suites should carry a short, readable name that says what it checks, such as the wrapped counter or the doubled quote inside quotes. The expected results of every case must stay exactly as they are today.

Today HeartbeatLateTest, OptionSplitTest and QueryOptionsTest are instantiated from plain aggregates, HeartbeatCase and SplitCase, with no name generator. GoogleTest therefore numbers the cases. The heartbeat list is nine rows of raw tick counts such as 4294966296u and 1073741823. A failing index says nothing about whether the plain boundary, the wrapped counter or the largest interval is at fault. The split suites have the same problem, with fourteen rules in one list and seven in the other.

I want a name stored with each row, so I'll give both structs a leading `const char* Name` member and pass `testing::ByName` as the fourth argument of INSTANTIATE_TEST_SUITE_P. That generator lives in the shared CaseName.h header, which I include here. Other test files use the same header for text-based naming. That file also has a local lambda that reads a lowercase `name` member, so I need to check that ByName really reads `Info.param.Name`, with that exact capitalisation.

Deriving names from the data instead is the alternative the code suggests, and it works badly here. Heartbeat values are bare numbers with no meaning, and "4294967295_1999_1000" would document nothing. Split texts like "a=1&", "a=1& ", "&" and "" hold characters a test name may not contain. After cleaning they would be empty or would collide, and a name must be non-empty, unique within the suite, and made only of letters, digits and underscores. Hand-written names avoid all of that and also state the rule each row stands for, such as TrailingBlankGivesNoItem or QuestionMarkBetweenDoubledQuotesStays.

The risky part is aggregate initialisation once a new first member exists, so every initializer must change together. For HeartbeatCase, a missed row like {5000, 7000, 1000, false} would fail to compile, because 5000 does not convert to a pointer. SplitCase is more dangerous. A missed SplitCase{"a=1&b=2", {"a=1", "b=2"}} would put the text into Name and might build Text from the two-pointer brace list as an iterator range over unrelated literals. That could compile and then misbehave quietly. So I'll go through every row in all three lists, including the last QueryOptionsTest row whose expected items wrap onto a second line. I'll also keep the comment about the counter wrapping beside the wrapped rows.

The names must be unique within each instantiation. OptionSplitTest and QueryOptionsTest both cover "a=1&b=2", but under different suites, so TwoItems and NoQuestionMark don't clash. The bodies of TEST_P read only the other fields, so Name does not touch any assertion.

The values and expected outcomes stay byte-for-byte the same, so these suites should pass exactly as before, with the same number of cases. A run of the binary with --gtest_list_tests should show each suite listing readable names instead of indices. It should also register without GoogleTest rejecting a duplicate or invalid name. A filter on one name, such as *WrappedOneTickMoreIsLate, should run just that case. That confirms the names reach GoogleTest and are usable for selecting a single case.